The kernel object cannot build the on-screen display bar that sits over the full map, or the volume pop-up that appears when volume is reported. The comment on the file lists both factories among the parts still to be done, so nothing appears over the map and volume changes show no feedback. Wanted: the full-map layout gets its OSD bar, created hidden. A volume report shows the volume box, except while a page of the 3D menu is active, where a box would cover the menu.

At present CKernelObj supplies the camera view and the colour-key cover through its factories. The note near MakeCameraView still lists the factories of the OSD layer (COSDMain, CPIPMain) and of the volume pop-up (CVolumeOSD) as missing. The callers of these overrides probably get a null result or a base default, so neither the overlay nor the volume box ever gets built. I add the two overrides to the header beside the existing ones. I include the headers for COSDMain, CVolumeOSD and the overlay codes, and I shorten the note so it lists only CPIPMain.

In MakeOsdLayer I build COSDMain only for activity 0, the full-map layout. The split layouts get their picture-in-picture layer with their own screens, so this factory returns null for them. I don't want to fold CPIPMain in here. The bar is created at the origin with OSD_WIDTH by OSD_HEIGHT, id FID_OSD and IXF_HIDDEN, so it starts hidden until something shows it. I allocate with nothrow and return null if memory runs out, the same way CreateRearView is described.

MakeVolumePopup answers only MCN_VOLUME and MCN_VOLUMESAME. It returns null when GetActiveView falls in the inclusive range FID_MENU_FIRST to FID_MENU_LAST, so the box never covers the 3D menu's pages. Otherwise it places CVolumeOSD at VOLOSD_X/VOLOSD_Y with its own size and id FID_VOLUME. Tests should check that a non-zero activity gives null and activity 0 gives a hidden OSD. They should also check that other kinds give null, and both menu boundary ids give null while ids just outside them give a box. I still need to check that callers treat null as "no overlay".